Function names across the code mix PascalCase and lowerCamelCase, for example the helper in `measurement` that lists the program's report, journal and print folders. Bring these names to one lowerCamelCase style so the code reads consistently. Callers and tests must keep building, and behaviour must not change.

Today the folder test calls measurement::ProgramFolderPaths twice. The first call uses 1000 instruments and expects 3 + 2 * 8 entries, ending in "/p/Journals_Dravik/Journal8". The second uses -4 and expects exactly the three top folders plus Report1 and Journal1. The defining file is moving that function to programFolderPaths, as part of a wider pass that also touches stateCode, inputFileName, formatLogFloat, parseViewerArguments and others. Once it is renamed, this test no longer compiles until both calls use the new spelling. I plan no compatibility alias under the old name, since an alias would only keep the mixed style alive.

This is a pure rename, so every expectation stays as it is. The clamp to at most eight and at least one instrument, the folder order and the exact paths remain what the test pins down. If they still pass after the rename, no behaviour drifted. Other call sites, such as the loop inside CreateProgramFolders, are being updated as well. I still need to check the project for any remaining users of the old name.